The menu bar tests check the window's menus against the menu model itself, so they cannot catch a mistake that is already in the model. A wrong caption, a lost trailing space, the wrong key on a speed item or a missing check mark would be copied faithfully into the window, and the test would still pass. The few spot checks that exist cover only a handful of items. I want one test that states, independently of the program's own tables, exactly what a player sees in a new window's menu. That way a regression in the model or in the Qt mapping fails the test.

Right now `ExpectSameTree` walks the model's top-level names and, for each action, compares the text, shortcut, checked state, enabled state and presence of a submenu with what `MenuModel::item` reports. The shortcut is compared against `ShortcutFor(item.shortcut)`, the same conversion the window probably uses, so that check can never disagree with the window. The test proves the window mirrors the model and nothing more. The other tests, `TopLevelCaptions`, `CaptionsKeepTheirExactText`, `ShortcutsFromPortableText` and `CheckMarksAtStart`, pin a few literal values, but several items are pinned nowhere.

My plan is to write the whole menu out by hand as a nested tree of small records. Each record holds the item's name, its caption with the "&", the key shown beside it, whether it starts checked, and its children. A caption of "-" marks a separator. The five speed items repeat across the Tetris and Snake submenus, so a small helper builds them from a name, a caption and a key. I keep the five captions as locals and use a `ctrl` lambda for the Ctrl+F1…F5, Ctrl+R, Ctrl+Q and similar keys. The expected tree then reads like the menu itself: "&Файл", "&Параметры", "&Рекорды" and "&О программе" at the top, in that order, with every submenu below. I considered keeping the model walk and adding more spot checks, but that leaves the circularity in place. A literal tree catches both a wrong model and a wrong mapping.

The recursive checker compares the expected list against the Qt actions by position. For a separator it checks that the action is a separator and that the model also calls that name a separator, so the names still tie back to the model. For any other item it checks that `menus.action(name)` returns this very action, so lookup by name stays consistent with position. It also checks the text against the UTF-8 caption, the shortcut against the literal key (an empty sequence where none is given), the checked state, and that the action is enabled, since everything is enabled in a new window. Submenu presence uses `ASSERT_EQ` rather than `EXPECT_EQ`, so the check stops before it recurses into a null `menu()`. `SCOPED_TRACE` with the item name points any failure at one item.

Some details have to be copied exactly, and these are the ones most likely to regress quietly. "Игра в &Удава " keeps its trailing space. "&Чуствительное" keeps its spelling. "&Анимация" (N31) has no key but is checked. N35 is checked and N34 is not. "&Обновить" (N14) has Ctrl+U and no check. "&Пауза" uses plain Delete, and the Tetris speeds use bare F1–F5.

One property falls outside the tree: an unchecked item shows no check indicator at all. So after the full comparison I still assert that N34 and N14 are not checkable. The old explicit `isChecked` check on N34 is now covered by the tree, so I drop it.

The single test `ShowsTheWholeMenuOfANewWindow` replaces the five old tests, because each of them is now a subset of the full tree. The test pins the count and order of actions at every level, every caption, key and initial check mark, the mapping from names to actions, and separator agreement with the model. Related tests elsewhere are moving the same way, to hand-written expected values instead of values derived from production tables, so this fits that direction. I don't expect any production code to need changing.